The line drawing gives no sign of where the line text's stated length ends. Cells past that length, which extend the line, look just like the rest of the route. The drawing should mark the end of the line with its length in kilometres, so readers can see what lies beyond it.

The drawing functions each add their own group to the SVG. These are stations, marks, speeds and the rest, all but the plan and legend placed against a chainage_axis whose span draw_svg works out. Nothing uses p.line_length, so there is no visible boundary. I'll add draw_line_end next to draw_stations. It draws a dashed red vertical line at axis.x(p.line_length), from a little above gradient_top down to marks_bottom. Beside it goes a right-anchored label, "end of line, N km", using num on line_length / 1000. The group is skipped when line_length is not positive or not below axis.span, so an unknown length or a length at or past the right edge draws nothing.

The mark only helps if the axis reaches past the end. So draw_svg also has to widen span for cells past line_length whose kind is neither 0 nor 11, at 50 per cell, and call draw_line_end after draw_stations. The header needs the declaration too. Tests should check that the group appears when there are cells past the end and is absent when line_length is 0 or reaches the span.